The database access class is still called `Tfm` and lives in `database/Module.h`. The names say nothing about what the class is, and the members that hold it are called `fm`, which is just as vague. This shows up in the download state store, the main window and the database tests. The class should have a name that says it is the data module, with a header to match, and holders should name their member after it. Behaviour must not change: every query, error check and result stays exactly as it is. Clearer names matter so that readers can follow the code without knowing its history.

DownloadStateStore takes a `Tfm &` in its constructor and keeps it as `m_fm`. Everything it does with the database goes through that reference. `load` calls `SqlOpen`, checks `lastStatementFailed`, and reads `firstRow`. `save` counts existing rows with `SqlInt` and then runs an UPDATE or an INSERT through `SqlExec`. `clearMarker` runs a single UPDATE that nulls the marker columns. None of that logic needs to change. The only problem is that `Tfm` and `fm` tell the reader nothing. The class already has a method called `DataModuleCreate`, and TfMain already exposes `setDataModule`, so the code itself points to "data module" as the concept's real name.

I am renaming the type to `DataModule` and the header to `database/DataModule.h`. In this file that means the include changes, the constructor now takes `DataModule &dataModule`, and the member becomes `m_dataModule`. I am choosing a mechanical rename over a thin alias such as a typedef that keeps `Tfm` alive. An alias would leave two names for one thing, and the vague name would keep spreading into new code. Compatibility is not a concern, because every caller is inside the project and can be updated together. I am also not splitting the class or changing its interface. The SQL helper methods keep their current names (`SqlOpen`, `SqlInt`, `SqlExec`, `SqlString`, `SqlDateTime`), so the effect on call sites stays limited to the type and member names.

Several other places have to move in the same step. TfMain's `setDataModule` currently names its parameter `dataModule` and stores it in `fm`. Once the member takes the name `dataModule`, the parameter has to become something like `module` to avoid shadowing. `FormCreate` and `openQuery` then dereference the renamed pointer. In the tests, the fixture's `fm` becomes `dataModule`, and the MariaDB tests build `DataModule dataModule(host)` and pass it to `StartDatabase`. The declarations in `Startup.h`, `LongCommands`, `ChartTab`, and the DownloadStateStore header probably take the type by reference too, so I still need to check and update each of them. The build system's source list needs the renamed header and source file, and any leftover include of `database/Module.h` will fail to compile. That is actually useful, because the compiler will find every spot I miss.

One edge case to watch: SQL text and column indices must not be touched while editing. A stray change in the long UPDATE strings or in the `values` ordering would quietly break persistence. Some lines will get longer because `m_dataModule` is wider than `m_fm`, so continuation-line alignment may drift. Reformatting those lines is optional. It is not needed for correctness.

For testing, the existing database tests need to compile and pass unchanged apart from the renamed identifiers. That covers the neutral results on null rows, the error report order, multi-line statements, and the latin5 round trips. For this store specifically, the useful test is a save-then-load round trip that includes the follower fields, plus a `clearMarker` that leaves `last_run` and the outcome intact. That pins down that the rename left the stored columns and their order alone.